The fake sample allocator in our camera tests hands out samples even when nobody has initialized it. The system allocator does not, so a stream that uses an allocator it never set up still passes. The fake should refuse until set up.

Right now FakeAllocator's AllocateSample always wraps buffer_ in a new sample. UninitializeSampleAllocator does nothing, and InitializeSampleAllocator only bumps the initialized count when failInitialize is a success code. So a path that never initializes the allocator, such as an allocator handed to Flujo::SetAllocator while the stream is already running, looks fine under the fake. I am fixing that stream path so it initializes the allocator for the running type, and the fake has to be strict enough to notice if that step is missing.

I'll track a ready flag. Initialization sets it only when it succeeds, uninitialize clears it, and AllocateSample returns MF_E_NOT_INITIALIZED while it is unset. A failed initialize therefore leaves the fake unusable, which is probably how the system allocator behaves too. Existing tests that pull samples from the fake without starting the stream need a look, since they may have relied on the old leniency. A real-allocator test should pin the handover: after a mid-stream SetDefaultAllocator, one of its ten samples is out.